Typed money is rejected when its thousands are grouped with a blank or an apostrophe on a desk that groups with something else. "1 234.56" fails on a US or Japanese desk, "1 234,56" on a German one, "1'234,56" on a French one, "1 234.50" on a German Swiss one, and "Fr. 1'234.50" on a French Swiss one. People type these forms all the time, and no desk reads a blank or an apostrophe as its decimal sign, so accepting them is never ambiguous. Every desk should accept them. Grouping must stay as strict as now: wrong group sizes and mixed separators are still rejected.

Today `ungrouped` splits the whole part with `groupsOf(whole, group.front())`, where the group is the locale's own `groupSeparator()`. That split treats a character as a separator only when it is the desk's separator or alike to it. Blanks and apostrophes are therefore interchangeable only on desks that already group with one of them. A US desk's comma has nothing alike, so "1 234.56" yields a group "1 234" that fails `allDigits` and the amount is rejected. The same happens with a blank on de_DE or de_CH, and with an apostrophe on fr_FR or fr_CH.

The obvious fix is to have `groupsOf` split at any of the desk's separator, a blank and an apostrophe all at once. I don't want that, because it would accept mixed forms like "1 234.567,00" on a German desk and weaken the strictness the header comment promises. Instead I add a small step, `typedGroupIn`. It picks the one separator the whole part is grouped with, trying the desk's own first, then a blank, then an apostrophe, and it matches each through `anydesk::groupsAlike`. If none is present it falls back to the desk's own. `groupsOf` then splits at that one separator as before. Mixing still fails: on de_DE, "1 234.567,00" contains the desk's point, so the point is chosen, and "1 234" is not all digits. Group sizes are still checked by the existing code, so "12'34.56" on en_US stays rejected. Putting the desk's own separator first keeps current behaviour wherever it is typed. A decimal-sign clash can't arise, since a blank or an apostrophe is never a decimal sign. The branch for multi-character group separators stays as it is.

The contract comment in the header and the comment above `groupsOf` both describe the old rule and need rewording. The new rule is that any blank or apostrophe may stand in for the desk's own separator, with a US example added. I should also check whether other callers or documentation depend on the old restriction.

In the tests, the rows that expected `none` for a blank on en_US, de_DE, de_CH and ja_JP, and for an apostrophe on fr_FR, now expect the amount. I add a fr_CH row with the "Fr." prefix and apostrophes. I also add two rows that must still fail: groups of two with an apostrophe on en_US, and a blank mixed with a point on de_DE. Those last two pin down that the loosening does not touch grouping strictness.